Closing the Office preview page while a large workbook or Word file is still being read leaves the background read running to completion, and nothing caps how long a read may take. Reads should stop when the page goes away or after a time limit. Word pictures should also be decoded off the UI thread.

Today loadPreview pushes the read onto the global thread pool through a QPromise, with the extension and bytes captured by value. Once started, the read cannot be interrupted. If the page is destroyed, the weak self check only drops the result after the read finishes, so a hostile or huge file keeps a worker busy for as long as it likes. The block pictures are then decoded later by OfficeBlocksModel, probably on the UI thread.

I'll give the screen state a shared stop flag, office::StopFlag made by makeStopFlag, and raise it in the destructor. The worker captures the flag by shared ownership, so it stays valid after the page is gone. The worker runs on the reader pool under a ReadGuard that combines the flag with a deadline of kMaxReadSeconds. It also decodes the pictures there unless it has been stopped, and hands back the data and the images together.

That means showPreview gains a pictures parameter, defaulted to empty so other callers keep working, and the OfficeBlocksModel constructor has to take the pictures. Tests should check that the readers stop when asked, and that a stopped read yields no pictures.